When a session resumes and its stored count is damaged, the workstation's count restarts from the account's current credit as of now. Anything the workstation played while the program was away is then never read or charged. The count should instead start from a sound earlier moment, so that the next report can account for the time played since then.

Today resumeCount calls sessioncount::resume. When the stored count is not taken, it passes a null pointer, and the count becomes the account as it stands, counted from now. I want a companion to resume in this file, countFrom. It sets the count to a given credit, clamped between 0 and kMostCredit, and sets CountedAt and CapFrom to the earlier of `from` and now. It resets CapUsed and then calls settle. The clamp and the min guard against a credit out of range or a `from` in the future. Unlike resume, I keep no still stretch from the time away, because nothing shows that time was still. Only a still stretch begun at the resume continues, which settle should handle.

The caller picks `from`. It uses the stored countedAt when that time is finite and lies between the row's start and now. Otherwise it uses the row's write-back time when that is finite, later than the start and not after now. If neither holds, it skips the call and keeps the count from now. The credit it passes is the current count less soldSince that moment, so credit sold while away is not double-counted. Tests should check the fallback order of `from`, the clamping, and that `from` never exceeds now.